When an item is moved into the vault across file systems, its record is written before the copy starts, and the copy can take a long time. If the program ends during that copy, a record points at an entry that may be partly written or absent. Meanwhile the original item is still where it was. The goal is that, across file systems, the original stays untouched until its copy is complete, and an interruption never leaves a record for an unfinished copy. An unrecorded copy is acceptable.

Right now `place` records the entry name first and then calls `rename_noreplace`. When that returns EXDEV, it calls `copy_in` while the record already exists. It only calls `unrecord` if the copy fails. For a rename, recording first is right, because the rename is a single step: an interruption leaves at worst a record without an entry while the item is still in place. A copy is not a single step, though. Ending partway leaves a record for a half-written entry, which breaks the promise in the comment above `place`.

My fix is to treat EXDEV like the other failures at first. The record written for the rename is removed again. If the name was taken, the loop continues to the next name. If the error is anything other than EXDEV, it is returned. Only for EXDEV does the code then call `copy_in`. If that reports the name as taken, it goes to the next name. If the copy succeeds, `recorder.record` is called on the target's path text, and the new id is returned. If that record cannot be written, the copy is removed with `remove_entry` and an insert error is returned.

I also considered keeping the early record and just deleting it when the copy is interrupted, but a program that ends cannot run cleanup. One gap remains: between removing the first record and copying, another process could claim the name. `copy_in` already reports taken names, so that case goes back into the loop. The `failure` string can now be const. The comment should describe the rename and the copy separately.

Tests should check that an EXDEV move ends with exactly one record, whose id matches what `Placed` returns. They should also check that a taken name during the copy moves on to the next suffix, and that a failed record insert leaves no copy behind.